The help text still says that deleted files never go to the Recycle Bin and cannot be restored. That is no longer true. The program now offers a cleaning preview, an option to keep temporary files modified within the last few hours, and an option to send deleted files to the Recycle Bin, both for Takarítás and for deleting found files. None of these appear in the help, so users are given a wrong warning and do not learn about the new settings. The help should describe these features accurately, including their limits.

Right now the opening warning of the help says flatly that deleted files do not go to the Recycle Bin ("NEM kerülnek a Lomtárba"). The description of the fourth page lists only general settings, auto-services, shortcuts and the protected files list. Both statements are out of date. The settings now have a fifth group, "Törlés módja", with an hours field for keeping fresh temporary files and two Recycle Bin checkboxes: one for Takarítás and one for deleting found files. There is also a preview that lists what Takarítás would delete without deleting anything.

I am not removing the warning. I am softening it to "alapesetben" and pointing to the "Törlés módja" group in "Beállítások", because permanent deletion is still the default. I keep the existing advice to check a folder before adding it as an Ürítendő tároló. It still matters, so I separate it from the Recycle Bin note with a blank line.

The feature list gets two entries, placed right after Takarítás because both features belong to the cleaning run: one for the preview and one for keeping fresh files plus the Recycle Bin. The detailed preview paragraph goes at the end of the first window's description, after the text about the cleaning log, since that part already explains how Takarítás works. It has to say where the results appear: in the "Talált állományok" list, with count and total size. The usual operations work there, and Takarítás can still be started afterwards.

The edge cases need careful wording so the help does not promise too much. The preview and the real run can differ if new files appear in the meantime or if files cross the hour threshold. I state exactly those two exceptions. For keeping fresh files, 0 turns the filter off. The filter applies to Takarítás, Automatikus Takarítás and the preview, but not to manually deleting found files. The number of kept files appears in the log summary. This matches the setting's info text, and the preview status line also reports kept fresh files. For the Recycle Bin, the key point is that a file the Bin refuses, for example on a drive without a Recycle Bin, is not deleted permanently as a fallback. It stays, it is listed among the undeletable files, and the log says why. That wording follows the Takarítás info text. For found files, refused items stay ticked in the list instead. I keep the general paragraph close to the Takarítás behaviour and do not claim more about the found-file case than the settings text says.

The help text itself needs no other code changes. I still need to check that the button caption really is "Előnézet". The hint only describes what the button does, so the help could name a button the user cannot find.

A test, if the help is checked at all, should confirm that the group name "Törlés módja" and the names "Beállítások", "Talált állományok" and "Előnézet" match the UI captions exactly. It should also confirm that the section markers such as "< /I.Ablak bemutatása >" stay intact, since the help viewer probably splits the text on them.